Today any AI planner that holds the game can push a command into any player's slot at any moment. It can do so outside the player's think turn, and it can change world state it should only be reading. We want the AI's commands to leave only during that player's own turn and only in that player's own slot. A command issued outside a turn should fail loudly, not slip in unnoticed. Any binding a test or tool set up beforehand must be back in place once the turn ends. This keeps the planners honest readers of the world and makes a misrouted command a visible error.

At present AiCore::cmd takes the Game by mutable reference and issues into it. Most planner steps, such as geography, coast, home_of, island_full, assign_idle and the military turn, take a mutable Game as well. Helpers like land_masses and reach_masses even call refresh_components themselves. Nothing ties a command to a turn or a slot except the caller's good behaviour. I want the planners to see a const Game and to have exactly one outlet, a CommandSink held on the core as `out`. AiPlayer::tick binds that sink to the game and core.index for the turn. A guard restores whatever binding existed before, so even an exception puts it back. That matters because a fatal planner error ends the match and must not leave a stale binding behind.

The economy turn still takes a mutable Game, because its faith step is a world rule run for the player. The military turn and the reading steps become const. Because tick already refreshes the navigation components, the expedition helpers can switch to expect_fresh_labels instead of refreshing. The diplomat hooks drop the Game from issue, and hush also has to go through the sink.

The test should pin several things down. A cmd outside any turn throws data::util::Fatal and leaves pending_commands empty. After an economy tick, every pending command carries player 1, and the sink is unbound again, so a later cmd throws. A binding a test sets by hand before a military tick is still bound afterwards, and it accepts one more command.